The database object exposes its table array, table count and current-table pointer as plain public fields. Any code can set them out of step with each other, for example a count that does not match the array, or a current pointer into freed storage. The db should keep these in step itself. Test and tool code that builds whole tables, such as the helper producing a sample file image, must keep working once the fields can no longer be set directly.

Today sampleImage makes a db, resets d.tables to a fresh array of two tables, sets d.ntables to 2, and fills each table through d.tables[t] before calling image(). Once those members become private (tables_, ntables_, current_), none of that compiles. I could switch to db::addTable and fill each new table through tableForChange, but addTable checks names and regrows the array on every call. This helper builds tables whole, so the better route is the same hand-over the other test helper's addTable now uses. I build the array in a local unique_ptr, fill it as before, and give it to the db with adoptTables(std::move(tables), 2).

The count passed must match the array length. Both are the literal 2, so I keep them together. Before, current stayed null here. After the hand-over, current is probably the last table, judging by how the other helper uses currentForChange() straight after adopting. I should check that image() does not depend on current, so the bytes come out the same. The tests built on sampleImage pin that down: they should still see exactly the same image bytes as before.